The status thread begins running and can fire callbacks before StartStatusThread has recorded its handle and id. If a callback decides to stop the channel at that point, it finds no thread handle or id to work with. The thread's handle and id must be in place before any of its code runs.

StartStatusThread sets m_bRunning before creating the thread, then calls _beginthreadex with no creation flags, and only afterwards stores the returned handle in m_hThread and the id in m_dwThreadId. The new thread may be scheduled at once and run ThreadProc, which probably calls the status callback or posts to the notify window. If that callback ends the thread, for example through a stop routine that waits on m_hThread or compares against m_dwThreadId, it sees stale or zero values. That stop path still needs a look to confirm exactly what it reads.

I will create the thread with CREATE_SUSPENDED, store the handle and id, then call ResumeThread. Moving the stores or adding a lock inside ThreadProc would not close the window, because _beginthreadex only hands back the handle after it returns. On the failure path nothing changes: m_bRunning is cleared and errno is traced. Since errno is used, I will include <cerrno>. <algorithm> seems unused, so I will drop it, but that needs a build to confirm. A test should have the first callback stop the channel and check that it sees a valid handle and id.